The test that checks `TArchiveTree` sorts each level in Portuguese order passes its file list to `Build` in a call whose first line runs past the project's line-length limit. I want that argument list rewrapped to fit the usual formatting, with the same paths in the same order.

The `EachLevelIsInPortugueseOrder` test passes six paths to `tree.Build`: bens.txt, Átrio.doc, ata.txt, Zelador.txt, ação.doc and Ata.txt, all under /dados. The list is split after ação.doc, which leaves the first line longer than the surrounding code allows. Moving "/dados/ação.doc" down to start the continuation line brings the first line back within the limit and keeps the second line aligned under the first path. It is a purely cosmetic edit.

The order of the paths has to stay exactly as it is. The test feeds an unsorted mix of accented, uppercase and lowercase names to check the Portuguese collation, so reordering them could change what the test covers. I leave the lookup of the "dados" folder through `FindChildNode` and the later assertions untouched. Nothing else should need to change, and the test's result should be the same as before.